Today a till's rights belong to the till's own user, so adding a second till means granting every privilege again, one by one, to a new user. We want the rights to come with a role instead. Any user that is granted the role works as a till at once, and a user without the role is refused at its first call. The till's default user should hold nothing of its own beyond membership in that role. This keeps extra tills cheap to add and easy to audit.

As things stand, the default till user, TARVIK, probably holds its privileges directly. A new user such as KASA_2 gets nothing unless each grant is repeated for it. To change that, the schema needs a role that owns the till's rights. Every connection has to ask for that role, which means the connection's parameter block is built from the whole ConnectionSettings rather than just user and password. Per the schema header, a user the role was not granted to still connects, only without the role. A migration script has to move TARVIK's grants onto the role and grant the role to TARVIK. I keep the role name in schema::tillRole, so the file-based test and the connection code don't each spell it out.

The file-based test pins the contract down. KASA_2 opens the database and calls GetWorkersData. Before it holds the role, that call must fail with isc_no_priv. Any other error, or no error at all, means the setup is wrong. After `GRANT <role> TO KASA_2` the same call must succeed. Reading RDB$USER_PRIVILEGES as the owner must then show that TARVIK's only row is its membership in the role, privilege 'M' on the role's name. That check proves no direct grants were left behind by the migration.

For the error code I include iberror.h and use DbError::hasCode. This is tighter than catching any DbError. The server-side test covers the wider case: a freshly created user with the role can sell, and it cannot manage other users or hand the role on.